A stitch graph's vertex ids can only be decoded with a stride that lives on the routing context. Building a graph, adding French knot spokes or lines, and writing the routed runs all need that context passed along, and a test has to set the stride on the context by hand before routing. The graph should carry its own encoding, so a graph alone is enough to turn ids into coordinates and back. At the same time, the member functions of the graph-walk types, the knot-rotation flag and the colour parameters should follow one consistent naming style.

Today a `StitchGraph` is a plain multigraph: it keeps a list of edges and a list of extra vertices, and it answers `Vertices()` and `Neighbors()`. The meaning of a `GraphVertex` lives elsewhere. `RoutingContext` has `VertexId` and `VertexCoords`, which pack and unpack coordinates using `GraphStride`. So `AddFrenchKnotSpokes` and `AddFrenchKnotLines` take a context only to mint ids. `Decode` in the run writer takes the context only to unpack them. The routing test sets `ctx.GraphStride = 21` after building the graph, which means the graph and the stride that explains its ids are separate values that can disagree.

The cause is that the encoding belongs to the data but sits on the code that consumes it. I want to give the graph its stride when it is constructed and let it answer `vertexId` and `vertexCoords` itself. The other option is to keep the stride on the context and thread it through more carefully. That keeps the coupling, and every builder would still need a context it otherwise has no use for. With the stride on the graph, the knot builders shrink to a design, a position, a rotation flag and the graph. `Decode` and `WriteRun` take the graph and read coordinates from it. `WriteRun` still needs the context for the plan and the preview sink.

Since every call site changes anyway, I am also making the naming uniform. The graph methods become `addEdge`, `addVertex`, `vertices`, `neighbors`, `edges`, `edgeCount` and `extraVertices`. `IndexedGraph::DenseOf` becomes `denseOf`, `DenseAdjacency::VertexCount` becomes `vertexCount`, and `EulerWalker::Walk` becomes `walk`. The colour parameter is spelled `color` throughout the run writer. The knot flag `rot` becomes `rotateLeft`, because in `PlaceKnot` it swaps the axes and mirrors x against twice the width, and the old name said nothing about which way. Free functions such as `IndexGraph`, `EulerWalk` and `RouteGraph` keep their names. `IndexGraph`, `Endpoints` and `NumberBySearching` only need the renamed accessors, and their numbering logic is unchanged.

On edge cases, the tests still build graphs with `StitchGraph graph;` and `StitchGraph{}`, so a default stride has to remain. Graphs that are only walked or indexed never decode ids, so any default works for them. The random-graph helper gets an optional stride that defaults to 1, so existing callers are unaffected and the routing test can ask for 21. A graph that is routed has to be constructed with the stride that its ids were made with. I still need to check every place that builds a `StitchGraph` for routing, probably in the pattern routers, and make sure it passes the stride the context used to hold. I also need to confirm whether `GraphStride`, `VertexId` and `VertexCoords` on `RoutingContext` can be dropped or still have other users.

Other files change with this. The graph header and source take the renames and the new constructor. The run writer's `Decode` and `WriteRun` take the graph. The knot builders lose their context parameter. Every caller of these needs updating, and any caller still passing a context to the knot functions will fail to compile, which is the check I want.

For tests, the existing ones mostly carry the renames unchanged. They still pin down ascending vertex numbering, insertion-ordered neighbour lists, component order, and the walk taking the last entry while deleting the first occurrence. The important one is the random routing comparison. It now builds each graph with stride 21 through the helper and no longer sets a stride on the context. It should still match the direct algorithm over all 1000 rounds, which shows that decoding now comes from the graph's own stride. The large-star walk should still be a closed circuit of `2 * spokes + 1` vertices.